Some source files define file-local helpers with the same names: the same release deleter, text and preference helpers appear in several files. When those files are compiled together in one translation unit, the definitions probably clash. Each file's helpers should have a distinct name so such builds work, with no change in behaviour.

This file defines ReleaseObjectT, a deleter that calls Release on a plat::IUnknown only when it is non-null. ContextHolderT (over QVTKRContextI) and LauncherHolderT (over ArchiveLauncherI) use it. The callout-manager file defines a struct of the same name and body inside an anonymous namespace, and this one probably sits in one too. Anonymous namespaces only keep names apart across separate translation units. If the files are ever merged into one unit, the two structs become redefinitions. The same goes for Text, Preferences and TrueFalse elsewhere. I rename this file's deleter to ReleaseUninstallObjectT, in line with ReleaseCalloutObjectT in the callout file.

The identical bodies suggest moving one deleter into a shared header. That adds a dependency and a new place to keep up, so a per-file rename is the smaller, purely mechanical fix. Every use in this file has to follow the new name, probably just the two holder aliases. The release semantics, including the null check, stay the same. A test should build these files together in one translation unit and confirm the objects are still released once when the holders go out of scope.